When the tool runs a device report, its windows do not match the main program's. The export options dialogs, the designer behind the preview's edit button, and Qt's Russian button texts may be missing. Every program that shows report windows should offer the same things.

Right now RunDeviceReport does its own start-up after creating the output folder. It calls EngineUi::init, ExportRuntime::init and DevReportRuntime::init, and nothing else. So this tool only gets what those three set up. It probably lacks the export filters' options dialogs, the designer that the preview's edit button opens, and Qt's own Russian texts. The program itself probably starts more. Copying more init calls here would drift again the next time the program's start-up changes. So I'll put one shared start-up, ReportDesktop::start, into a desktop module and call it from every program that shows report windows.

Order matters inside start. EngineUi::init has to run before DesignerRuntime::init, because it takes the printer mode, which the designer's start-up would otherwise fix at the system default. Here I pass no printer mode, so the default applies. start must be idempotent, and the Qt translation is installed only once and parented to the application. InstallQtTranslation moves into the same namespace, and its existing test has to call it under the new name.